When a Netscape bookmarks import is run on a file that contains no bookmarks, the import silently does nothing. The user gets no feedback and cannot tell whether it worked. They should be told once, with the file named, that nothing was imported. A cancelled file chooser should still stay silent.

Today shell::ImportNetscape returns quietly in two cases: when the chooser is cancelled, and when the chosen file parses to zero bookmarks. The test checks both by confirming that the modify times are unchanged and that seam.boxes is empty at the end. The empty-file case looks the same as a successful import that the user just can't see. I want the importer to show one message box naming the file when the parse finds nothing. It should still write nothing. The cancel path should stay silent, because the user made that choice.

The message probably belongs where the importer checks for an empty result, before it touches the store. The test then has to tell the two paths apart. Right after the cancelled chooser it should assert that seam.boxes is empty. After importing nothing.htm it should assert that ModifyTimes() still equals startTimes, that exactly one box was shown, and that its text contains "nothing.htm". Pinning the count at one catches any duplicate warning.